The map window tests build their demo project with only the horizon interpretation, so the window never gets wells or culture to draw. The shared demo fixture should also load the demo's culture. That way the map window is exercised with the overlays a real demo project has.

Right now MapWindowTest's SetUpTestSuite calls RunDemoCommand on a 60-line, 50-trace, 300-sample survey and passes AddDemoInterpretation as the post-load hook. That hook only adds the horizon, so the map window tests run without any culture or wells. AddDemoCulture from exchange/demo_culture.h is available and takes the same header, out and err arguments. The hook slot takes a single callable, so I'll write a small local AddDemoHorizon in the anonymous namespace. It runs AddDemoInterpretation first and returns at once with any nonzero status. Only after that does it call AddDemoCulture. The order matters because culture probably relies on the interpreted project. Returning early keeps the first failure visible in err through the existing ASSERT_EQ message.

Chaining inside RunDemoCommand itself would push culture onto every caller, so I'm not doing that. MapViewTest gets its own AddDemoHorizon that just forwards to AddDemoInterpretation. The name stays uniform, but its fixture stays horizon-only. The fixture assertion should still check for status 0, which now covers culture loading too.